When the player misses a notice's first request, the one asking which track it plays, the window switches to "iTunes not playing". The notice itself said a track is playing and carried its name, artist and other texts. The window also keeps showing the previous track's tempo, stars and artwork. What is wanted instead is this: the notice's texts and play state stay on screen, the values the notice does not carry show as not known rather than stale, and those values are filled in once the player answers again. Otherwise a single slow reply makes the app look as if playback had stopped.

Today `updateForNotification` asks `mPlayer.currentTrack()` and treats an empty result as "nothing is playing": it calls `reset()` and returns. The player can leave that request unanswered, and then the result is equally empty. So a player that simply did not reply is taken to have said it plays nothing. A value counts as read in `readValue` only when `requestsCutShort()` did not move during the read. An unanswered refresh is a second way to fail, and that check does not see it.

First I need one test for "the player answered since this point". It should cover both ways of failing: a request cut short by the budget, and a refresh the player left unanswered. I'll put that into `answeredSince(cutBefore)` and use it both for the track lookup and for each value. With it, an empty track counts as "not playing" only when the lookup was answered.

When the lookup went unanswered but the notice has user info, the notice's name, artist, album, genre, track number and persistent ID are already set from it and should stand. The values beside the notice cannot be read without a track: BPM, rating, volume, duration and artwork. Leaving their fields alone would show the last track's tempo and stars under the new name. So each value needs a "not known" form (-1, an empty text, the placeholder artwork) that I can set without asking the player, and those values are then marked owed. `mAssigned` should probably go false as well, since nothing about the new track's assignment is known yet. Without user info and without a track there is nothing to read, so `readValues` is skipped.

The reads already live in a table of lambdas, which `readValue` scans linearly for a match. I could write a separate switch for the unknown forms, but then every value would be described in two places that can drift apart. Instead each entry gets a second function pointer, `unknown`. The table is indexed directly by the enum, with a static_assert that it has as many entries as there are values, which also ends the linear search. Both `readValue` and the new `oweValues` go through `access(value)`.

`readOwedValues` also needs a look. It drops the first owed value when that value was cut short despite having the turn's whole budget, because asking again would only be cut short again. That reasoning fails when the player left the refresh unanswered: the value was never given a fair chance, so it must stay owed. The drop therefore happens only when `refreshUnanswered()` is false. I also have to be sure `readOwedValues` is never reached while `mTrack` is empty, since `readValue` dereferences it. The controller's hold end refreshes the kept unanswered notice, which reads the track anew rather than going straight to the owed values, but that path still deserves a check. The header comments on owed values and on `updateForNotification` should say that unanswered values are owed too, and that the notice's texts stand in this case.

A test should have the player miss the notice's first batch and then answer. During the hold, it should see the notice's name in the name field, never the localized "iTunes not playing", with a playing state and no BPM above zero. After `kUnansweredHoldMs`, it should see a second batch that asks for the current track, the hold released, and the track's tempo of 120 and rating of 60 shown. The existing held-notice test then expects two batches rather than one.